The weekday names in the generated nameday helper get wrapped in bare double quotes, with none of the escaping that other text literals in generated Python and C++ get. They should be quoted the same way as every other generated string, so the output stays valid and consistent for both targets.

Today weekdayList builds each name as a quote, the raw UTF-8 name, and a quote. Nothing escapes backslashes, quotes or control characters. For C++ it also yields plain char literals, while FormulaTranslator::textLiteral emits a backslash-escaped string with an "s" suffix for C++. The escaping is moving out of textLiteral into a shared stringLiteral(target, text) helper. So instead of copying the switch, I call that helper here with Target::Cpp or Target::Python, picked from the cpp flag.

The C++ form of that helper ends in the "s" suffix, which makes each element a std::string, not a const char*. So the array in the generated nameday function has to become const std::string names[]. Otherwise the initialiser will not compile. The nameday function already returns std::string, so indexing the array should still fit. I still need to check that the generated C++ has the string_literals namespace in scope wherever the prelude lands. A test should compile or inspect the nameday output for both languages and both name tables, checking each name carries the expected quoting and, for C++, the suffix.